The in-memory page B-trees that hold the block and node indexes, and the space map that hands out file space, have no focused unit tests. A splitting, merging or flushing bug would only show up later as a corrupt file or a confusing failure in higher-level tests, far from its cause. I want direct tests covering: correctness under random inserts, updates and erases; copy-on-write flushing that rewrites only changed pages and returns the replaced copies; correctly sealed pages on disk; and space allocation, growth, deferred reuse of freed space, overlap refusal and the size limit.

Today the trees and the space map are exercised only indirectly, through the database-level tests such as the corruption suite, which builds a 400-node file and damages it. That shows the whole thing hangs together, but a subtle rebalancing error, a stale branch key or an over-full page may only surface once a particular shape of tree is reached. I want tests that sit right on BlockTree, NodeTree and SpaceMap.

For the tree, hand-written cases would miss most split and merge paths. So I drive BlockTree with a seeded std::mt19937 (seed 7, deterministic) over 20000 steps: about two thirds upserts, one third erases, keys drawn as multiples of 4 from a range of 3000, and a std::map as the model. Every Upsert and Erase must report whether the key was there, matching the model. Every 5000 steps, and at the end, I compare the full ForEach walk with the model. I also walk pages with ForEachPage and check the invariants. Each branch key must equal its child's FirstKey. Children must sit exactly one level below their parent and never be empty. No page may exceed kBranchMax or kLeafMax. Then I look up every key with Find, look up a missing key (2), erase everything, and expect size zero and levels back to 1, so the collapse-to-empty case is pinned.

Flushing is the part most likely to regress silently. I give Flush a fake disk: the allocator hands out consecutive 512-byte slots and the writer records pages by offset. With 1000 entries the tree should be three levels. A first flush writes many pages and frees nothing, since nothing was on disk before. After changing one entry, a flush should write exactly three pages, the leaf and its two ancestors, and TakeFreed should return three old copies. After twenty changes, the number of pages written must equal the number freed and stay small (at most five). A flush with nothing dirty must write nothing. This pins copy-on-write without depending on exact page layout.

For NodeTree I check what lands on disk. Each flushed page must pass VerifyPage as an NBT page for its own BID and offset. Its footer must give entry size 32 with a maximum of 15 entries on leaves, and 24 with 20 on branches.

For SpaceMap I pin concrete numbers from the layout. A fresh one-section map has 0x3E000 minus two pages free, for the AMap and PMap. The first page-aligned allocation is at 0x4800, and a 100-byte block rounds to 128 at 0x4A00. Filling the section must grow the file to FileSizeForSections(2) with the new section's AMap marked used. Freed space must not be reused until ReleasePending, even when the file is full and must grow instead. That is the property that keeps the last committed state intact. MarkUsed must refuse overlaps, the header area, space past the end and the AMap itself. A size cap must yield kNoSpace rather than growing. LongestFreeRun must cap at 255 and read 0 for a full section.

These are all pure in-memory tests with no files involved, so they should run fast and fail near the cause. If any expectation disagrees with the current code, that is a finding to chase rather than a number to adjust.